A task id is capped only by its number of papers, so a few requests with huge names, paths or prompts can grow one task without end in the task table, the queue and the database. Each task id needs a byte limit over all its requests. It should default to something sensible and be settable through QUILLMERE_MAX_TASK_BYTES. Going over it should be refused the same way the client already reads as "this task id is full".

The agent_request header today declares kTooManyPapersCode and too_many_papers_message(held, adding), and the route checks only the paper count against kMaxTaskPapers. Nothing bounds the size of the strings, so a request within the paper count can still bring an arbitrarily large payload. I'll declare a default, kDefaultMaxTaskBytes at 64 MiB, in this header, because the route context and the settings both need it. I'll also declare too_many_bytes_message(limit, held, adding), worded like the paper message. The refusal reuses kTooManyPapersCode rather than a new code, since the client already treats that code as "task id full".

The route does the check under the table's lock, next to the paper check, so two requests of one id at once cannot both pass. The sum can overflow, so I compare held against limit minus adding, after first checking adding against the limit. The old publisher, model and prompt texts count until they are replaced, because the queued request still holds them. Reload after a restart needs each paper's path byte count from the stored rows, which probably means a change to the SQL. Tests should cover parsing the setting (zero, suffixes, negatives, empty and overlong values fall back with a warning) and a refusal at exactly one byte over the limit.